The status line for the serial link has the port's file name in it, as in "Serial ttyUSB0 open". That repeats the box above it and makes the line too long for one line of the window. The status should be short ("Serial open", "Serial not open", "Serial line lost"). The activity list should give the port's whole name.

Right now BridgeStatus::serialText() cuts m_portName down to its file name with QFileInfo and puts that into each state but NoPort: "Serial %1 open", "Serial %1 not open", "Serial %1 lost". ActivityFeed::onSerialPortOpened does the same thing before it writes its notes. The result is that the name appears in the status line, which also holds the database state and the waiting heats, even though the box above already shows the port. And the one place where the name helps, the activity list, only gets a shortened form. I drop the name from the status line entirely: "Serial open", "Serial not open", and "Serial line lost" so the lost state still reads naturally. The "no port" text stays as it is.

QFileInfo is then unused in both files, so I remove its include from each. In the feed I pass portName straight through. The header comment for text() needs a new example and the reason why the line is kept short. A test should check that the status text contains no port name in the Open, NotOpen and Lost states. It should also check that activity notes carry the full port path, for example the pseudo-terminal's path in the operator-view test.